The interpreter keeps its variable and element tables (NumVarTable, StrVarTable, BoolVarTable, their element tables, NumConTable and others) as separate free-standing globals. The runtime, the system functions and the tests all reach into them one by one. That makes the interpreter's data hard to see as a whole, and hard to reset or reason about as a unit. The tables should live together in a single shared state object. Every user of the tables, tests included, should go through that object, and interpreter behaviour should stay exactly as it is today.

Right now every table is its own global. Code like BindArgument, PushVariableValue, OneDimStrArray, ElementOf and ExecGetDimType names NumVarTable, StrVarTable, BoolVarTable and AStrVarTable directly. The test helpers do the same: NewNum, NewStr, NewBool, the NewXArray helpers, Lit, and this fixture's string-array builder and Element accessor. The GetDimType test also pushes records onto NumVarTable and BoolVarTable by hand. Once the tables move into one object, here called Tb, all of these bare references stop compiling. So this is a mechanical rename that has to reach every file that touches a table. Other places that use the tables probably still need a look before it builds.

I could hide the move behind reference aliases with the old names, which would leave most files alone. But that keeps the scattered-global picture that this work is meant to remove. Qualifying every use with Tb makes the shared state visible at each call site, so I'm doing that. In the test fixture, the array builder still records Base as the current size of Tb.AStrVarTable and grows it by (bound + 1) * dims. It then appends the record and returns its index. Element still indexes from the record's Base. Only the qualification changes. The Element line gets long enough that the formatter wraps it, which is fine.

Nothing semantic should move. The bounds checks in OneDimStrArray, InTable guards and the size-minus-one index convention all stay as they are. The existing tests are the pin. GetDimTypeGivesDimensionsAndBounds should still report the dims and bounds of a hand-built 2-D numeric record and a 1-D boolean one, and still raise FunctionArgType for a negative dimension. If the whole suite passes unchanged apart from the qualification, the move is correct.